Script execution is slow on hot paths. Every read of a plain variable in an expression goes through a virtual value call, even when nothing can intercept it. Expressions like loop counters and locals should be read faster, with identical results, including when a value hook is installed.

Right now TrvsDesignatorNode::Eval returns Plain->GetValue() for a plain variable designator and otherwise Dsgn->GetValue(). GetValue is virtual. On TrvsVariable it also checks OnGetValueHook, so every variable read in an expression pays a virtual call plus a hook test. This sits in the innermost expression loop, so it adds up. The same shortcut is going into assignments and i++, where an exact-type check guards direct access to Value.

In the constructor I classify Plain once, using typeid equality rather than dynamic_cast, because subclasses may override GetValue and must keep their behaviour. An exact TrvsVariable is read straight from Value, but only when it is not Hooked(), checked at each Eval because hooks can be attached later. Exact TrvsParamItem and TrvsCustomVariable are recorded as PlainValue. I take it their GetValue is just Value, but that still needs a look. Everything else falls back to the old path.

Tests should pin down three things. A hooked variable still gets its hook value. A subclass such as a string variable still goes through GetValue. Param reads are unchanged.